A datagram read queued on the event loop can run while a handler is already waiting inside a nested turn. It then nests receive handling deeper than the waits' own reads are allowed to. Such a read should be put off until the outermost turn ends, and the pending datagrams should not be lost.

Today readPending clears readQueued and raises receiveDepth without any check. So when a handler waits and spins the event loop, a queued read can run at any depth, even past kMaxReceiveDepth. The waits' own reads respect that limit, but this path skips it. I put the same limit check at the top of readPending. If the depth is already at the maximum, it records readAfterNesting and returns without reading. Refusing silently is not enough, because the datagrams are still waiting and nothing would come back for them.

When the outermost pass finishes, with receiveDepth back at zero, I clear the flag with std::exchange and call readLater. This is the same path already used when handled reaches kReadsPerTurn. Only the outermost pass reschedules a deferred read, so an inner pass cannot re-queue it while nesting is still deep. The header needs the new member. A test should nest handlers to the limit, deliver a datagram there, and check two things: it is not handled at that depth, and it is delivered after the outer turn ends.